When the program runs as root through sudo, a downloaded update package saved into the invoking user's home folder ends up owned by root. The user then can't easily move or delete it. A package written into the user's folders should belong to that user, both uid and gid. This should be covered by a test that runs only where a real sudoing user can be set up.

Today downloadFile copies or fetches a package to whatever target path it is given. Under sudo the process is root, so the file it creates is root's, even when the target sits in the invoking user's home. Related code elsewhere, such as the file registry, is probably being taught to hand files under the user's folders back to the user named by SUDO_UID/SUDO_GID or PKEXEC_UID. The update download needs the same treatment. Rather than inventing a separate ownership rule here, I'd reuse that shared invoking-user logic, so sudo and pkexec behave the same in both places.

The test builds on the shared SudoingTestUser helper and skips with its reason when no such user can be made, for example when not running as root. It writes a small local source file into a temporary folder and calls downloadFile to copy it to a target like kestrune_2.0.0.0.deb in the test user's home. It then checks through ownerOf that the result has the user's uid and gid. The download test file needs the TestUser header for that helper. The check covers the local-copy path only, so the network path probably still needs its own look.